On Windows the change list's host commands are not available. Saving the list through the desktop save dialog, writing it to disk, and revealing a file in Explorer all work on other platforms, but the Windows host never connects them, so calls from the page go unanswered. Windows users should get the same behaviour: a native save dialog and Explorer window owned by the app's main window, an atomic write, and a reveal limited to folders that are actually being watched. This matters because the list's export and reveal features are otherwise missing on Windows.

Today the Windows start_host builds a Host around the ReadDirectoryChanges watcher and routes only session commands through CommandRoutes. Nothing wires up the list tools. Those commands need two things: the set of watched folders, so that reveal_path can refuse paths outside them, and platform functions for the save dialog and the file manager. The shared header already describes WatchedFolder with POSIX dev_t and ino_t and a save helper taking a raw file descriptor. Neither fits Windows, so that header moves to fixed-width device and inode fields that can carry the volume serial and file index. It also gains save_into_folder, which refuses with kFolderReplaced when the folder has been swapped since the dialog. The file-system parts probably live in separate posix and windows sources, and the Windows one needs checking.

In this file I wrap the watcher with record_watched_folders before it goes into Host, using a shared WatchedFolders, so the record only fills in once the inner watch succeeds. I then build a ListCommands from that record and from desktop::windows_desktop_actions, and route list_tools to its dispatch. The dialog and Explorer should belong to the main window, but that window does not exist until setup runs, and ListCommands is built before then. I could construct ListCommands inside setup instead, but the routes are fixed in config.dispatch before setup. So I pass a getter instead, and Host holds an atomic pointer that setup stores with release ordering. The getter loads it with acquire because dispatch may run on another thread.

Edge cases: a list command that arrives before setup sees a null window, so the Windows desktop actions must cope with that, either by having no owner or by failing cleanly. I need to check what they do. Host and ListCommands are deliberately leaked for the life of the process, like Host already is. The lambda captures the raw host pointer, which is fine for the same reason.

Tests should pin down that reveal_path refuses a path outside the watched folders and accepts one inside. They should check that a folder is recorded only after the inner watch succeeds. And they should check that save_into_folder returns kFolderReplaced when the chosen folder's device or inode no longer matches, leaving no file behind.